Any client can currently block the daemon's own background work by asking for many file-system walks at once: path sizes, globs or completion paths. Each walk takes one of the worker threads that also save state and add torrents. Enough slow walks, such as over a huge folder, stall that work for everyone. Walks should be confined so they can never take the daemon's workers. No single session should be able to take more than its share; beyond that share it should get a clear error asking it to retry later. Queued walks of a session that disconnects should be dropped, not run.

Today the get_path_size, glob and get_completion_paths methods each hand their closure to Loop::current().defer_to_thread. That is the same worker pool the loop uses for the daemon's own deferred jobs. Running walks off the loop thread keeps a large folder from freezing the event loop. But it does nothing to stop walks from filling every worker. There is no bound per caller either. One session can queue as many walks as it likes, and they keep running after it has gone.

The fix I want is a separate lane of worker threads used only for walks. Each submission is tagged with its owner, the caller's session_id. The lane caps how many walks one owner may have waiting or running, and throws WorkerLaneFull past that cap. I'll wrap submission in a small queue_walk helper that turns that exception into an OstrelError. The message states the per-owner limit and asks the client to try again once its walks have answered. All three methods go through the helper, so the message stays the same everywhere. I considered a simple counter in front of defer_to_thread. It would limit sessions, but the walks would still sit on the shared workers, and that is the real harm. A separate lane addresses both. The lane also has to listen for ClientDisconnectedEvent so it can drop that session's queued walks. A walk already running cannot be stopped mid-walk, so it finishes. Dropped walks should fail their Pending rather than hang.

The closures keep capturing copies of their arguments and walk_limits_, so nothing points back into the request. get_completion_paths now passes its captured map by copy instead of moving out of it. That means the lambda no longer needs to be mutable, which suits a std::function<Value()> handed to the lane. The file's header comment should say that walks have a lane of their own.

The existing WalkGate test helper will break under this. It signals entry through a std::promise, and a second walk reaching the gate would set that promise twice. open() also reads opened_ without any lock. I'll rebuild the gate on a mutex and condition variable. It counts how many walks have entered, lets a test wait for a given count, and reports the count. Opening it becomes a notified flag that every waiting walk sees. The gate must still not block when it runs on the loop thread, since that would hang the loop forever.

The new test should pin down several things. Alice submits MAX_WALKS_PER_SESSION walks of an empty folder, and one more is refused with exactly the expected text. Bob can still submit one after that. The test then waits until WALK_THREADS walks sit at the gate. A job sent through loop.defer_to_thread must still complete while they hold the lane, and the entered count must not grow, so no walk leaked onto the loop's workers. Emitting ClientDisconnectedEvent for alice must settle exactly her queued walks, those at index WALK_THREADS and beyond, and leave the running ones and Bob's pending. After opening the gate, the running walks answer Value(0), and Bob's then runs and answers Value(0) too.

The test assumes MAX_WALKS_PER_SESSION is larger than WALK_THREADS; otherwise it would have no queued walks to drop. It also assumes Bob's walk cannot start while all lane threads are held. I'll check both hold for the constants I choose. Dropped walks are marked with ignore_failure so their errors don't fail the test.